A Paradox table whose header record count disagrees with what its block chain actually holds cannot be opened today. The engine rejects it as damaged, even when the header is only off by one or reads zero. Every record stored in the chain is then unreachable. Users have such files and want to get their data out.

What is wanted is that these tables open and that every record the chain holds is read, in order. The user should be told once, naming the table and both counts, so the disagreement is visible without blocking anything.

When a table opens, TParadoxTableFile::WalkChain follows the block chain from the header's first block. It sums the record count of each block and compares the total with header_.recordCount. If the two differ, it calls TableDamaged with a message like "its header counts 223 records, its blocks hold 224", and the table never opens. The damaged-tables test list pins this down with two cases: one with a header count one below the blocks', and one with the first-block field at 0x0E zeroed so the chain is empty.

The header count is a cached summary, and the chain is where the records really are. A stale count usually comes from an interrupted write or from another tool. Refusing the table over it is harsher than it needs to be. The chain walk already finds the records, and recordCount_ is set from the chain total, not from the header. So I drop the throw and keep that assignment. The header count that is beyond what the blocks can hold is a different check, and it stays an error: "4294967295 records, more than its 8 blocks can hold".

The user should still learn about the mismatch. The file layer is the wrong place to report it, since it only describes storage. I want the report in TTable. After InternalOpen sets open_ and calls InternalFirst, a small ReportRecordCount compares table_->Header().recordCount with table_->RecordCount(). When they differ, it calls ShowNotice from the notices header with one sentence: the table's name, the header count, the chain count, and that the records of its blocks are read. Putting it in InternalOpen means it fires once per open, not once per scan. It also means nothing fires for a consistent table.

Several edge cases need covering. The header can count fewer records than the chain holds, or zero. The chain can be cut short: zeroing the next-block link of block 2 at 0x1000 should leave only blocks 1 and 2, 56 records. The chain can be absent: zeroing 0x0E leaves zero records. That last case must still open cleanly and report 0 in the notice. Where the header has the larger count, the table must not try to read past the chain.

In the test file, the two old damaged cases leave the Damages table. The inline fstream poke loop becomes a call to testing::Poke, which the new test reuses. The offsets comment gains the 0x06 record-count and 0x0E first-block positions and the per-block next link at byte 0, so the new pokes make sense. It also notes that ORDERS.DB's 8 blocks are chained 1 to 8.

For the test, I need a small RAII capture that swaps in a notice handler and restores the previous one afterwards. I also need a ReadAll helper that collects every field value of every record. First I read the pristine fixture. That must give 224 records and no notices, which also pins down that a consistent table stays silent. Then, for each of the four cases, I copy and poke a fresh fixture and check three things: that RecordCount equals the chain total, that as many records are read, and that the records read equal the pristine prefix of that length. Finally, after Close, exactly one notice matches the full sentence built from TableFileName and both counts.